In `openFailure`, two of the early returns sit on one line, each after its `if` condition, and they run long. Every guarded return should have a braced body, which makes the branches easier to scan and to extend. This is a style cleanup only. How each `errno` value is classified must stay exactly the same.

`openFailure` maps an `errno` value to a `FileRead` result. `ENOENT` and `ENOTDIR` give `FileReadStatus::missing`. `ELOOP` and `ENXIO` give `FileReadStatus::notRegular`, for the reason the comment gives: a loop of links or a socket can never be read, so it is as unusable as a pipe. Any other error falls through to `FileReadStatus::failed`. In every case `g_strerror(error)` is the message. The two guarded returns are single-line `if` statements with no braces, and the lines are long. I want each one wrapped in a block so the function reads the same way as braced code.

The conditions, the statuses and the messages stay exactly as they are. The comment keeps its place above the `ELOOP`/`ENXIO` branch. I could fold the three returns into a switch over `error`, but that would change the shape more than this cleanup needs. Nothing in behaviour changes, so no new test is needed. If there is an existing test that maps each of these `errno` values to its status, it should still pass unchanged.